When an individual is moved out of population a during sequential allocation, a's donor total without that individual is summed from a's member list twice: once while scoring the sides and again inside the move. I want it summed only once, for the same value at lower cost.

Today scoreSidesAhead walks indinp_[a] and skips ind to get a's donor total without it. It sums row sums over cFactor_ in list order. Later, allocateSequentially calls moveInd(m, chosen), and moveInd resets from's donor sum through donorSumOf over the updated list. That is a second full pass over the same members that should give the same number. I will give donorSumOf an optional skip argument, defaulting to -1, so the scoring code calls donorSumOf instead of its own copy of the loop. The value goes into SideTrials as leaveDonor. moveInd becomes a wrapper around moveIndWith, which takes an optional pointer to the precomputed total and falls back to the fresh sum when the pointer is null. Other callers of moveInd keep the fresh sum.

The two values are only equal bit for bit if the summation order matches. The list without ind has to keep the order of indinp_[from] after removal, which probably holds if removal preserves order, but I still need to check it. I also have to be sure the trial was scored for the same ind, with a as its population, and that a's list has not changed in between. A test should compare the cache's donor sums after allocateSequentially against a full rebuildPartitionCaches, exactly.